Jobs in the spooler can be handled by several processes at once, and today they step on each other. If one process deletes a job while another is still writing it, or while the port side is moving it between states, the second process can write the record back and the deleted job returns. Jobs sent to the same port are not made to wait their turn. Job status also cannot tell a job that is waiting from one that is printing or one that was printed and kept. Deletion should stick across processes, and status should report these states correctly.

Right now every change to a job's files is a plain read, modify and write. EndPagePrinter, Cancel and FinishJob call StoreRecord directly. MoveJob serialises only through the job table's in-process mutex. DeleteJob checks fs::exists and then removes the files. None of this excludes another process. A deletion that lands between a read and a StoreRecord is silently undone, because StoreRecord recreates the record by rename. The comment on MoveJob even admits the limit: it only orders deletes "in this process".

I want one lock shared by the whole job store. It will be an exclusive lock on a lock file in the spooler's state directory, taken for the few file operations of each change. Deletion takes it, and so does every write-back of an existing record. The write-back has to know whether the record still exists. So the update path checks existence under the lock and reports three outcomes: done, gone, or failed. It never writes over a missing record. Deleting reports "gone" when there was no record left to remove. DeleteJob can then drop its racy exists check and succeed only when this call actually removed the record. The other fix the code suggests is to widen the table mutex, but that would never reach another process.

Several callers react to "gone". FinishJob treats a job deleted meanwhile as cancelled: it clears any leftover spool file and returns false, so EndDocPrinter fails with ERROR_PRINT_CANCELLED. EndPagePrinter marks the open job cancelled and fails the same way, so later writes fail too. Cancel stops resurrecting a record that was already deleted. AbortPrinter fails only when the lock cannot be taken or the paths cannot be found, and still does not fail for a job someone else has already removed. Each lock opens its own descriptor. Whether threads of one process exclude each other therefore depends on posix::LockExclusive using per-description locks (flock or OFD) rather than per-process fcntl locks, and that still needs a look.

The port side needs real states. A job waits as kSpooled, becomes kPrinting when its turn at the port comes, and becomes kPrinted when the printer keeps printed jobs. StatusOf maps these to JOB_STATUS_PRINTING and JOB_STATUS_PRINTED, and a spooled job stays at zero. MoveJob will take a set of source states under the store lock, so MarkJobError can accept a job that is either waiting or printing. JobWatch now checks for kPrinting. The despooler needs AllJobRecords to see other queued jobs, so it moves into detail. I will also drop the duplicated errors.h include.

EndDocPrinter takes the job's claim before FinishJob makes the job visible as spooled. That way no other process can mistake it for an orphan whose owner died. If the claim cannot be taken, I log the job as unclaimed instead of despooling it. OnJobSpooled then carries the claim along, and SetJobW's restart path has to take the claim before requeueing. MarkJobError gets an optional hook that runs between its read and its write. Tests can use it to race a deletion against a held lock.

Tests should pin several things down. A job deleted by another process mid-spool makes EndPagePrinter and EndDocPrinter fail as cancelled and leaves no files behind. A deletion attempted from inside the MarkJobError hook either wins entirely or comes after, and is never undone. Level 1 status reads printing while a job is fed to its port and printed for a kept job. DeleteJob on a job that is already gone returns false.